The random-text library can't be used yet. Importing a random-text file, exporting a table and deleting a table are stuck disabled in the menu, and so is the practice tab's random-text group. Users need to manage their random-text tables and practise with them. The three menu items should work from the practice tab only.

Right now markPendingControls puts ImportZufallstextdatei, ExportZufallstextdatei and ZufallstexttabelleLoeschen on the list of pending menu controls, next to the timing-file items and the exam. It also lists the practice tab's GroupBoxZufallstexte next to the exam group boxes. Everything on that list stays disabled whatever the tab. The random-text list was only filled by a small fillRandomTextList in the main window, and the menu items had nothing behind them. Now a library flow owns the list, import, export and delete, and the window connects the three menu actions to it. So the controls should come off the pending list.

I'm taking out only the random-text entries. The timing import/export, Pruefungstextdatei1, pruefung_korrigieren and the exam groups stay pending, and the PracticeControls reference is no longer needed. The menu's tab logic, which I still need to check, has to enable the three items on tab 1 only. The tab test should pin down that they are enabled exactly when the practice tab is selected, and that ExportTimingdatei and ExportWav stay disabled.